Whatever started the baud-rate auto-detect in BaudRateSearch gets no notice when the search finishes, whether it succeeds, fails or is cancelled. The caller should hear right away, before any message box shows, so it can reset its UI or state without waiting for the user to dismiss the box.

Right now every non-success exit of run funnels through ending(Ending, text), which closes the port and then, if text is non-empty, shows a message through m_host with a Critical or Exclamation icon. The success path when the port answers "A" is separate: it writes "@\r\n", shows "Auto Detect Successful", closes the port and returns Ending::Found. Neither path tells the owner anything until run returns, and that return only happens after the possibly modal message.

I'll add an optional callback member named ended. It is invoked only if set, so existing users that never assign it behave as before. I call it right after closePort in ending and just before the success message on the found path, so it fires once per run and always before m_host.message. Putting it only in closePort would be wrong, since closePort may be called from elsewhere too (worth checking). The member itself needs declaring in the header. A test should assign a callback and check that it fires exactly once for Found and for each failure ending, before the host message is recorded, and that leaving ended unset changes nothing.